Every subcommand of the orvandel command line (versions, restore, upgrade, apply, check, compare, set) repeats the same option handling. Each adds --help, parses the arguments, prints the parse error and exits with 2, or prints the command's help and exits with 0, and only then reads the positional arguments. The versions/restore file even keeps its own private copy of this logic. I want one shared place that owns this behaviour, so that every command handles a bad option or --help the same way and future commands get it for free.

Today the versions/restore file has an anonymous-namespace helper, readOptions. It adds the help option and parses. On failure it writes parser.errorText() to err and sets *exit to 2. On --help it writes commandHelp(parser, command) to out and sets *exit to 0. Either way it returns false, and on success it fills positional and returns true. Callers carry an int exit and return it when the helper returns false. The other commands inline the same sequence, returning their own enum values for usage error and done. They also read positional arguments into a const local.

I'll move this next to commandHelp in the shared file, as readCommandOptions. It returns std::optional<int>: the exit code when the command is finished, or nullopt when it should carry on. That removes the out-parameter for the exit code. Callers become a single if-with-initializer that returns *ended. I'm choosing this over promoting the existing bool-plus-out-param signature because the optional says "stop with this code" directly. The cost is that the helper hard-codes 2 and 0. The per-command enums like ApplyUsageError, CheckClean, UpgradeDone and SideBySideUsageError now lose that role for these two paths. I need to confirm those enums equal 2 and 0, or exit codes change silently. check's clean code in particular should be verified. The header also needs the declaration and an <optional> include. Each command's positional becomes a non-const QStringList filled through the pointer.

Tests should pin down three things for each command. An unknown option exits 2 with the parser's error on err and nothing on out. --help exits 0 with that command's help text on out. Normal arguments still reach the command's own usage checks with the command name as the first positional.